Opening a long rate file costs more memory and time than it should, because every series is stored as unit-converted floating-point values. The chart, its readout, Copy Values and Save Values also each work from those converted values, so the same frame could show slightly different numbers in different places. The exported values should also be the same whichever unit is on screen: the Size and Bytes per Second columns describe the frame, not the display. The series should be stored compactly, each value should be identical wherever it appears, and saving or copying in either unit should give the same rows.

Right now RateSeries keeps frameValues and averageValues as vectors of doubles that are already converted to the current unit. Because of that, CopyValuesText and ValuesCsvText take a perSecond flag, so the text is built knowing which unit the values were loaded in. The tune tests follow the same pattern. The save test even loads a second, per-frame RateSeries to build the text it expects after the unit is switched. The exported file therefore hangs on the unit at load time, even though its columns, Frame, Size and Bytes per Second, are properties of the frame.

I am turning the series into RateValues, which holds only the int32 counts plus a scale and a divisor. Each value is computed the same way every time it is read: the count times the scale, divided by the divisor. Memory is halved, and the chart, the readout and Copy Values all get bit-identical doubles. I could keep the doubles and just pass the flag around more carefully. That still leaves two copies of the truth, and the byte count would have to be recovered from a value by floating-point division. Since the counts are kept, the perSecond flag on CopyValuesText and ValuesCsvText no longer adds anything: the series carries its own unit, and the Size column comes straight from the counts. The tests call both functions with just the values and the frame time.

Switching to the other unit and saving again should now write exactly the csv string captured before. It should still have 701 newlines and start with "Frame,Size,Bytes per Second\r\n1,1000,14999\r\n2,1001,". To show the save really replaces the whole file and not just part of it, the test writes an older, non-empty file at that path before the second save. It also still checks that no .qv temporary is left in the directory.

ChartSeries also needs to accept a RateValues, so the chart reads values through the same expression. There is an edge case: a point added later with addPoint is a plain value, not a count in the series' unit. When that happens the series has to change to plain doubles, and the earlier entries must keep the values they already showed. The test should fix a RateValues built from counts 100 and 200, per second, with frame time 6667. It should check that valueAt(2) equals 200 * 100000.0 / 6667 exactly, using the same expression and no tolerance. After addPoint(3, 7), the count should be 3, valueAt(1) should still be 100 * 100000.0 / 6667, and valueAt(3) should be 7.

Outside this file, the loader tests compare series through a small helper that expands RateValues into doubles. The NaiveAverages reference keeps its integer division of a 64-bit sum, and the large-frame overflow test still has to hold with counts. Any other callers of the two text functions, and any place that indexes frameValues expecting a std::vector<double>, probably need a look as well.